Reading long text character by character is quadratic today. The expression lexer and the level-line splitter both fetch each character or candidate span by position, and each fetch walks from the start of the text. Large inputs stall. The strings module should support one-pass, linear reading of character boundaries.

The strings header offers `string_length`, `string_char_at` and `string_copy`. `string_char_at` and `string_copy` take character positions from 1, and each call has to walk the UTF-8 bytes from the start to find the position. `characters_of` calls `string_char_at` for every position, and `TokenizeString` calls `string_copy` for every candidate. Both pay for a walk on each step, so the total cost is the square of the text length. The fix is to find every character boundary once and let callers cut spans directly. A cursor API is another option, but a plain vector of byte offsets ending with `str.size()` is simpler to reason about: character n is the bytes from `offsets[n - 1]` to `offsets[n]`.

The function must step by `char_size`, so a malformed byte still counts as one character, just as it does in `string_length`. Empty text gives the single offset {0}. A test should check offsets on ASCII, multibyte and malformed input, and should confirm that the count minus one equals `string_length`. The header also needs `<vector>`.